When a label job goes to a printer whose queue is paused at the print server, the user gets no word about it. The job is accepted, nothing prints, and the user thinks it worked. Except in runs that already follow their jobs, the user should be told once per print, even when one list sends many jobs, that the labels are waiting in a stopped queue, why, and what to do. Callers also cannot tell a print server that did not answer apart from any other failure. They need to, so that the stock run can wait for the server instead of failing at once.

Today `PrintRoad::toPrinter` looks up the queue, draws the job and sends it. On success it only calls `noteSentJob` and returns. Whether the server queue is paused never comes up. On failure, both the lookup and the send wrap the message with `withWhatToCheck` and throw a plain `Error`. That makes "the server did not answer" look the same as every other failure to the caller. The stock run now wants to wait up to a minute for a silent server, so it needs a distinct `ServerUnanswered`. It is thrown when `withWhatToCheck` produced advice, and also when `sent.unanswered` is set without such advice. The `gone` case and real refusals stay plain `Error`.

For the paused queue, I want to ask the server after a confirmed send through `queueState(printerName).waitingLabels(printerName, labels)`. That returns empty text when the queue is not stopped, and I only tell the user when there is text. The counterpart file says the question is bounded like the others, so a slow server should not hang the print here. Runs that follow their own sent jobs report a stopped queue themselves. So when `followingSentJobs()` is true I skip the check, which avoids telling the user twice.

A list print sends many jobs within one print run, so the message must come once per run, not once per job. I keep a thread_local weak_ptr to the last `PrintRun` that was told and compare it with `currentPrintRun()`. Because the pointer is weak, it cannot keep a finished run alive. A new run gets a new pointer, so the next print is told again. With no current run, every send asks and tells, which fits a lone print. I set `told` only once there is text to show. A run that first sends to a working queue can still warn later if another job hits a stopped one. While the message shows I hold a `PausedSendingNotice`, so the "sending" notice does not cover it.

Tests should check the following. A job to a paused queue produces exactly one message per run. No message appears when the queue prints, or when `followingSentJobs()` holds. An unreachable server during lookup or send raises `ServerUnanswered`, while an unknown queue still raises `Error`. The header comment on `toPrinter` needs updating to list the new exception.